The command-line tool can show a declaration by its exact name, and that is all. It cannot match names regardless of case, show declarations as Private or Public, include the types a function needs, or search the way the find window does. Scripts and users who already trust the GUI's matching therefore have no way to get the same results from the command line. Wanted: show gains case-insensitive matching, a choice of scope and an option to include types, and a search command that lists matches as the find window does. Bad input must give clear errors.

Today the parameterised command test table covers show by exact name with an optional category. An unknown category ends with status 2 and "unknown category" on stderr. The options scripts need are missing. Case-insensitive lookup, the scope keyword in front of the output and the types a function depends on all exist in the GUI's copy options and find window, but the CLI does not reach them. I want the CLI to reuse that same logic rather than reimplement matching, so that output cannot drift from what the user sees in the window.

For show, I am adding --ignore-case, --scope with private or public (both the separate and the = forms must parse), and --with-types. An unknown scope fails like an unknown category: status 2 and "unknown scope". The private case has to keep both WM_CLOSE entries, the hex one and the decimal one, in store order. With a public scope and types, every "Type" line must be rewritten as "Public Type", and this holds for a type with no members too.

For search, I am printing one line per match as the category, a tab, then the name, in the find window's order. By default it searches every category, and --category narrows it. Matching should fold character width, so full-width "ｗｍ＿" finds WM_CLOSE. This probably comes from the find window's own normalisation, which I still need to check. --text searches declaration bodies, so "MSVCRT" finds abort only in that mode. No match gives status 1 with no output. A missing search term is a usage error with status 2. The tests pin each of these outcomes down.